The IIR filter step's final conversion to a 32-bit sample should be clean: out-of-range sums saturate at the int32 limits, in-range sums round halves to even, and no path ends in an undefined floating-to-integer cast. This runs once per sample on the live signal.

Today iirStep rounds the long double sum with std::nearbyint, clamps the rounded value against the int32 limits with strict comparisons, and then casts it. If the sum is NaN, both comparisons are false and the NaN goes into static_cast<int32_t>, which is undefined behaviour. I want to decide saturation on the raw sum instead: at or below lo gives min, at or above hi gives max. Then I convert the in-range remainder with std::lrint, which rounds in the current mode (the default, halves to even) and converts in one step. For NaN, lrint gives an unspecified value, not undefined behaviour.

The boundaries still match the old results. A sum in (hi−1, hi) rounds to at most hi, and one in (lo, lo+1) to at least lo, so lrint never leaves the long range or the int32 range. The ±infinity cases still clamp. lrint depends on the floating-point rounding mode, so it is probably worth checking that nothing changes that mode. Tests should cover halves rounding to even (2.5→2, −2.5→−2, 3.5→4), sums exactly at and just past each limit, ±infinity, and values a fraction inside the limits.